Files dropped onto the editor on Windows come through with forward slashes. The open dialog and the command line give names in the system's backslash notation. The same file can then be named two ways, so matching an already open document or showing its path goes wrong. Dropped names should use the system's notation, and the drop test should expect that.

DroppedFiles takes each URL from the mime data. It returns an empty list as soon as one URL is not a local file. Otherwise it appends url.toLocalFile(), which always uses forward slashes. On Windows that differs from what the open dialog gives. The command-line path is also being moved to native separators, so drops are probably the odd one out. I'll pass each name through QDir::toNativeSeparators rather than normalising later where names are compared. That keeps one notation everywhere names enter the editor. On Unix the call changes nothing, so the existing behaviour there stays.

The droppedFilesNamed test compares against literal forward-slash paths like "/x/b c.cog". It should instead expect those literals after QDir::toNativeSeparators, so it holds on both systems, and it needs the QDir include. The space in "b c.cog" and the order of the two names must survive. The plain-text case, and a drop containing any non-local URL, still yield an empty list.